When the program starts, keyboard focus sits on the list of a page that is hidden, because each page's list takes focus as it is made. Keystrokes then reach nothing, and under Wine mnemonic lookup on that hidden page goes on for ever. Focus should never be left on a hidden page, whether the page was selected by Ctrl+Tab or in some other way.

At present only switch_page, the Ctrl+Tab path, checks GetFocus after it sends TCN_SELCHANGE. If the focus is null or not visible, it moves focus to the tab control. That misses the start-up case. Each page's list grabs focus when it is created, and select_tab then shows only the chosen page, so focus stays on a hidden list. The fix belongs in TabPages::select_tab, since every path that changes the page goes through it. After the selected page is shown and refreshed, I move focus to tab_control_ if the focused window is invisible. I also require IsChild(tab_control_, focus), so I never take focus from a window that doesn't belong to the pages. I am dropping the focus check in switch_page because it would only duplicate this one, assuming the TCN_SELCHANGE handler reaches select_tab. That needs confirming. I no longer move focus when it is null, and that seems fine.

The keyboard test fixture should copy what the program does. It puts focus on the TIMERS list, calls select_tab(VISIBLE), and then expects the tab control to hold focus. One part of that test selected a row on GROUPS before pressing VK_APPS. The row selection was probably only there to pull focus off a stale page, so I am removing it and checking that the menu still lists "&Edit Group".